The command-line token view and the reader context each carry their own copy of how a token's applet is chosen at connect time: the same probe order, the same container-root path and the same "prefer the applet that already holds containers" rule. The two copies can drift apart. Both should share one definition so they always pick the same applet. The tool should still report 0 when no applet answers.

Today TokenView::chooseApplet walks kProbeOrder and keeps every applet whose selectApplet succeeds, starting with the first. When more than one answers, it selects each in turn, goes to kContainerRoot and lists it, and the last one with a non-empty listing wins. TZorvikContext::chooseApplet repeats this almost line for line. The only difference is the empty case: the context raises 0xFFFF while the tool returns 0. Since the context now calls a shared vuvozez::ProbeContainerApplet in token/probe.h, which also owns kContainerRoot, I drop this file's local kProbeOrder and the inline loop and call the shared function here too, rather than keeping a second copy.

Because the shared routine signals "nothing answered" by throwing, I catch vuvozez::CAException and return 0 without selecting anything, as the old early return did. I catch only that type, not everything. Whether per-applet failures during probing are still swallowed inside the shared routine, as the old catch(...) did, needs a look. The tool's header re-exports kContainerRoot through a using declaration so existing callers keep compiling. Tests should cover three cases: with two answering applets and containers only under the later one, the later one is chosen; a single applet is chosen directly; and with none answering the tool gets 0 while the context gets an error.